Opening a report document, a booklet in particular, is slow. Most of the time goes into drawing a thumbnail for every page, which decodes every picture in the file. Nothing uses a page's own thumbnail after reading, so loading should skip that work. Block references must still show their block's image.

Right now readBody relinks block references and generates a thumbnail for every block. It then walks each page list, copies each block reference's blockPage->thumbnail into blockImage, and finally calls generateThumbnail(false) on every page. That last call is the costly one. Drawing a page decodes each of its pictures, so reading a file ends up decoding every picture it holds. As far as I can tell, nothing displays a page's own thumbnail after reading: saving builds its preview fresh. I should still check the other places that read page thumbnails to make sure none of them expects one to be filled in at load.

I keep the block thumbnails, because references draw them and the copy into blockImage depends on them having been made first. I only drop the per-page call, and I leave a comment explaining why pages get no thumbnail here. Picture decoding is also changing in this batch (decoded images are now kept by a hash of their data), but that helps when pages are redrawn. It does not make this up-front pass free. A test should load a document with block references and check that each reference's blockImage matches its block's thumbnail. It should also check that loading no longer fills in a plain page's thumbnail.